When I type a query in the file lister and press Enter before the list for that query has arrived, the keys and clicks I send right after the Enter arrive too early. They land in the lister or get handled in the same frame, not in what the Enter opens. Input that follows such an Enter should wait until the Enter has acted, then go to whatever has the keyboard.

Today update_editor turns the window's events into custom-layer events and uses count_events_for_one_run to find how many can go this frame. It hands all of them to a single run_events_block call. When fewer are handed than made, it counts reaching events in window.events to find where the leftover begins and keeps the rest with ui_keep_events_for_next_frame. The problem is that an Enter in the file lister can leave its selection pending until the listing thread delivers the list. Every key after it in the same batch still runs at once, against the lister.

My plan is to run the handed events one at a time and stop as soon as lister_enter_waits reports that an Enter is pending. The existing keep logic then works with the number actually run rather than the number handed, so the remainder, including later clicks, stays in order. At the top of update_editor, while the wait holds, I keep everything with ui_keep_events_until_woken(0) and return. The listing thread wakes the loop when it is done. close_lister clears select_pending and sets UI_KEEP_RUNNING, so held input flows on when the lister closes. I considered splitting the batch inside count_events_for_one_run instead, but the pending state only exists after the Enter has run, so the stop has to come between runs. Tests should cover typing quickly after Enter, a click queued behind a waiting Enter, and Escape or a close while waiting, which must release the held input.